Today the command-line tool only accepts equations as escaped editor keystrokes, which is awkward to write for scripts and documentation. It also has no way to give single-letter user constants a value. The tool should accept equations as ordinary text, such as "y = x^2/8 - 3". Parse errors should be reported with where they happen. Users should be able to set constants with --const NAME=VALUE, and be warned about any constants left at 1.0.

The CLI header currently offers only key-driven building. cliTypeKeys feeds a key sequence through graphEquationEditorModel, and cliTypedEquation hands back the resulting root. Nothing in the header reads plain text, and nothing answers constants outside the window's constant table. I'll add cliParsedEquation, a thin wrapper over the text parser's geParseText. On failure it calls cliFail with the caller's label, the text and the parser's message, so errors read like "entry 2 (y = exp(x)): unknown function exp at column 5" and exit with status 1.

For constants, the trees need a geEditDelegate. I'm making cliConstants a single shared instance, because the trees keep pointing at their delegate, so it must outlive every one of them. Letters without a value answer 1.0, as the window does. stringInFunctionArray defers to geEditFunc::recognizesFunction. define has to reject names that are missing, longer than one letter, variables, e/E or pi. undefinedLetters walks binary and unary nodes to collect the remaining Var letters, and warnUndefined prints a single combined warning. I'm adding map and set includes for these. The help text changes with it. Tests should pin down the define rejections, 1.0 for unknown letters, and a parse failure naming the column.